In the FormStream test WritesTheDocumentedBytes, the continuation lines of the wrapped expected-byte strings are out of line with the opening quotes of the std::string arguments above them. This makes the expected bytes harder to read and the file inconsistent with the project's formatting. The expected values themselves should not change.

Two EXPECT_EQ calls in WritesTheDocumentedBytes build their expected bytes with std::string(literal, length). The literal is split across lines: "LPF0\x02TB\x01" continues as "A\x01X\x02\x01\x00\x00" with length 15, and the header case continues as "A\x00\x00" with length 14. The continuation lines sit four columns to the left of the argument start, so the concatenated literal and its length do not read as one argument list. That is probably what the formatter now reports.

I only move those continuation lines right by four spaces so they line up under the opening quote. The bytes, the lengths and the concatenation stay exactly the same. The inline TB case and the Case table are untouched. Folding the literals into one line would not work, since \x01 followed by A would be read as a single hex escape, and the explicit length must stay because the embedded \x00 bytes would otherwise cut the string short. No new test is needed, since the assertions and their data do not change.